Which binary operators constant folding decides over two literals is written down separately in several places: the preparer's own operator list, the text-test logic in the prepared header, and the fold routine. These can drift apart. There should be a single definition in the folding code that every caller shares.

Right now the preparer keeps its own `is_foldable` switch, which lists the six comparisons plus CONTAINS, STARTS_WITH and ENDS_WITH. The prepared header has `compare_texts`, and `fold_literals` decides the three text tests again inline with `std::string`. If someone adds an operator to one of these and not the others, preparation would build a literal node that folding then refuses, or the reverse. I'll move `compare_texts` into the folding header next to `compare_numbers`, and have the prepared header include that header. Then I'll define `folds_test` as "either compare_numbers or compare_texts answers for this op." That way the accepted operator set comes straight from the deciders themselves and isn't kept as a third list. `fold_literals` also switches to calling `compare_texts`, and the existing type checks stay where they are.

One thing still needs a look: `folds_test` must be true for exactly the nine operators `is_foldable` accepted. That holds only if `compare_numbers` covers the ordering operators and returns nullopt for AND and OR. A test should check that AND and OR stay residual, and that every comparison and text test over literals still folds the same way.